If Preferences is never opened in a session, saving options stores the dialog's unused design-time bounds as its placement. On the next run that stored placement moves the dialog, so it no longer opens centred on the work area. A dialog that never appeared should keep opening centred.

When no window exists, GetPlacement builds rcNormalPosition from left_ and top_. For a form with poScreenCenter or poDesktopCenter, those values are only recomputed by PlaceByPosition when the form comes on screen. So a dialog that never opened reports its designed corner. Saving writes that corner as the placement, and loading it later moves the dialog and switches it to poDesigned. I could call PlaceByPosition from GetPlacement instead, but GetPlacement is const, and a getter shouldn't move bounds. What I want is a report of where a centred form would open.

I'll pull the position test out into a const Centred() and the centring arithmetic into a const CentredOrigin(), which centres on the primary work area. PlaceByPosition will use both, and GetPlacement will use them without a window. Both members go in the header as protected. A test should save without ever opening the dialog, rebuild the forms and load. It should then check that the shown window is centred.